Reading a long stored preset list in parts is slower than it should be. Today every part after the first gets a thread of its own, so the work is cut into at most one part per core. The parts differ in cost, and the finished threads sit idle while the slowest part runs. When the library's lists are parsed in the background, a reader that needs them simply blocks and adds nothing. The read should be spread more evenly, and threads that are waiting for the lists should help read them. Results and refusal reasons must stay exactly those of a whole-text read.

Right now checkJsonInPartsOrThrow keeps the first part on the calling thread. It gives each other part its own std::async task, and when a thread cannot be had (std::system_error) it runs that part here after the first. It then waits on every future. jsonParts caps maxParts at hardware_concurrency clamped to 1..4, with parts of at least a megabyte, so the number of threads and the number of parts are the same. Because of that, one slow part holds up the whole read. Elsewhere, LoudnessLibrary's destructor and receiveLists block on the background lists' future and do nothing else while they wait.

I want to split "how many parts" from "how many threads". JsonParts gets a threads count and an optional PluginSharedWork* share. jsonParts now gives up to 16 parts of half a megabyte or more, with threads still clamped to 1..4. The parts then run through PluginSharedWork::run, which hands out part indices to whichever thread is free first. Those threads are the caller, up to threads − 1 lent threads, and anyone else calling helpUntil on the same work. I am not keeping hand-rolled std::async with a greater part count, because that would spawn one thread per part again. A shared queue also lets LoudnessLibrary's waiters join in. When share is null I use a local PluginSharedWork, and threads is floored at 1, so the caller alone still finishes every part if no thread can be lent.

On the library side, parseJson takes a share and sets threads to 1 when one is given. ListsInFlight owns a shared PluginSharedWork, and awaitLists runs helpUntil until done is set, lending threads − 2 more (0 when threads is 2 or fewer), and then waits on the future. The destructor and receiveLists both call it, and the fuzz target's split passes 2 threads. Tests should pin down that any split, thread count, or share gives the same value, error, and part count as a single-thread read. They should also pin down that a read finishes when no helper ever arrives.